Samples of 9 to 16 bits in 16-bit words, and 32-bit float samples, always run through the plain reference kernels, whatever instruction set the machine or caller allows. Only 8-bit samples get vectorized kernels. High-bit-depth and float content should be accelerated like 8-bit, under the same cap.

Today KernelsFor<uint8_t> honours its InstructionSet cap through SelectKernels. The uint16_t and float specializations ignore the argument and return ReferenceKernels of their type. So no SIMD tables are reachable for those depths, even though the x86 Isa structs now carry the word and float helpers the templates need. The fix is to forward cap to per-type selectors, SelectWordKernels and SelectFloatKernels, which mirror SelectKernels. I am not writing a local switch here, because those selectors already respect both the caller's cap and the environment's cap. They also fall back past instruction sets whose table is nullptr. Float has only AVX2 and AVX-512 tables, so an SSE2 cap must land on the reference float kernels.

Tests should check several things. First, each selected word and float table matches the reference output across depths 9 to 16. Second, a cap below AVX2 gives reference float kernels. Third, lowering the cap never selects a higher table.